The service area's command frames are incomplete and in one case wrong. Setting the service centre's password and writing or rewriting the authorisation key leave the secret fields out of the request bytes entirely. As a result, the frame the tester shows is shorter than the one the register would actually receive. The secrets should appear in their proper place in the request, but masked wherever the frame is displayed. Separately, the decimal point command goes out under 0x2D, which is the wrong code; it should be 0x2B.

Today setSCPassword reads the current and new passwords and compares them with the state, and storeAuthKey converts the key string to bytes, but neither writes anything into the request. The file's header comment even says that secrets never go into the request bytes. So the frame the register would get is missing its payload, and anything comparing or displaying frames sees the wrong length. I want the bytes in the frame, but not readable. CallContext now has addSecretRequest, which appends the bytes and records their offset and length in secret_, so the display side can probably mask exactly that span. That is better than appending zero placeholders, which would give the right length but the wrong content.

The position of each call matters. In setSCPassword both passwords go in as le32 before any check, so a wrong current password or an out-of-range new one still shows the full frame the register would have rejected. A negative new value is cast to uint32_t, so it is encoded as its raw bit pattern. In storeAuthKey the key is appended only after the empty-key check, because an invalid key never forms a frame at all. It goes in before the "already written" and "nothing to rewrite" mode checks, since those are the register's own refusals. I also update the header comment to say that secrets are masked rather than absent.

SetPointPosition moves to 0x2B. That code was held by InterruptTest in the documents area, which moves to 0x1D, so the two changes must land together to avoid a clash. Tests should pin down three things: the request length and the masked span for both password calls and both key calls; that no secret bytes are recorded for an empty key; and that SetPointPosition sends 0x2B.